The base/workspace folder has become a catch-all. Generic file helpers, project naming and storage, archive extraction and tile code all sit beside the workspace manager. That makes ownership and dependencies hard to follow. Each header should live under a folder named for its concern, and every includer should build against the new paths.

This file, which defines PrjWorkspaceMgr_C, pulls FolderUtil, NextFreeName, ProjectName and StagedSave from base/workspace, next to its own MapImage and IconMgr. Only the workspace-specific headers belong there. FolderUtil, NextFreeName and StagedSave are general file utilities, so I am sending them to base/files. ProjectName belongs with project data in base/project. IconMgr and MapImage stay where they are. Other includers follow the same mapping. PrjDB goes to base/project, TilePyramid to base/tiles and ArchiveExtract to base/archive. The tests' prjTestTree is now reached as tests/support/prjTestTree.h.

I am moving the headers rather than leaving forwarding headers behind in base/workspace, because stubs would let the old layout hang around. No behaviour changes. The move itself is the risk: any include that still names an old path fails to compile. So I still need to grep the whole tree for the old paths and update the build file lists. A full build plus the existing tests, including the NextFreeName gtest, is the check that matters.